The confirmations and summaries for acting on marked files always use plural wording. They say "1 marked files" and "In 1 groups every file is marked", and translators cannot supply correct plural forms for their languages. These counts should read naturally in English and should be translatable with proper plural handling.

Right now MarkedFileOperation's question, everyCopyNote and doneText take their counts as strings that the runner has already formatted with QLocale::toString. Each implementation then drops those strings into a fixed plural sentence with arg. Because the number arrives as text, tr never sees it, so Qt's numerus mechanism cannot choose singular or plural. I want to pass the counts as int so each implementation can call tr with %Ln and n. %Ln also formats the number in the locale, so I lose nothing by dropping the runner's locale.toString. The byte size stays a QString, since compactSize already produces it, and it moves to %1.

The base class signatures change, and so do the overrides in TrashMarkedOperation and LinkMarkedOperation and the call sites in the runner's start. The runner's progress line should get the same %Ln treatment for the total file count. Translation files will need regenerating for the new source strings. A test should check that a count of 1 gives singular English text, that larger counts give plural text, and that the size still lands in its slot.